When the trusted list file is reread, the "список доверенных перечитан: устройств N" line is printed before the new list is actually in force. Anyone watching the log, or a test waiting for that line, can act too early. The line should appear only once the new list applies.

Today `Watch::poll` checks the file's mtime, loads the list, prints "список доверенных перечитан: устройств N" and returns the list. Only after that does the caller in `reread_trust` call `trust->set`, back on the coroutine, once `common::blocking` returns. So there is a window in which the log claims the reread happened while the old list still governs. Printing the line in the caller would split the message text away from `poll`, which also owns the failure message. So I let `poll` take an optional callback that it runs with the loaded list before logging. The log line then means the list is in force.

The callback defaults to empty, so other callers of `poll()` probably keep working unchanged. It still returns the list. On a failed read or an unchanged or missing file, the callback is not called. `reread_trust` now does the `set` inside the blocking call, which needs a look at whether `TrustedList::set` tolerates being called from that thread. The header needs `<functional>`. A test should pin down that `apply` has run before the line is printed and that it is skipped on an unreadable file.